The CAN trace table shows only time, ID, data bytes and direction. Once a DBC file is loaded, the table should also say which message a frame is and what its signals decode to. Today the trace never decodes frames, so a user has to work out signal values from raw hex by hand. The message and signals should appear only while a database is loaded. Rows already in the table when a database is loaded should be decoded too. Long signal lists should be readable in full, and dropping the database should return the table to its plain form.

Right now the row model reports a fixed number of columns, ColumnCount, made of time, ID, data and direction. The header titles come from a four-entry array checked against ColumnCount. Rows hold only the raw frame: an id, flags, a length and inline data, or bytes fetched through bytesOf for long frames. Nothing in the model knows about a DBC database. The window does keep a loaded database somewhere reachable as loadedDbc(), which emits changed and hands out a shared pointer to a const DbcDatabase.

I'm adding MessageColumn and SignalsColumn after DirectionColumn, so the existing column numbers stay the same. columnCount will return ColumnCount only while a database is held, and MessageColumn otherwise. Without a database the table keeps its old four columns. The panel that sizes the columns can then tell from columnCount whether decoding is on. setDatabase handles the switch. Going from no database to one wraps the pointer swap in beginInsertColumns and endInsertColumns over MessageColumn through ColumnCount minus one. The reverse case uses remove. Swapping one database for another keeps the column count and emits dataChanged over the two decoded columns for all rows, for display and tooltip roles, so every row is decoded again against the new definitions. The constructor sets the current database right away and follows LoadedDbc::changed, so the model tracks the window's database from the start without the window having to push it in.

I'm decoding on demand in data() rather than storing decoded values per row. Row is kept small (there is a static_assert that it fits in 24 bytes), and decoded text would blow that budget. Caching would also go stale whenever the database changes. Decoding at display time means a row received before the database was loaded is decoded as soon as it is shown. The cost stays bounded because only visible cells are asked for. To avoid allocating on every cell I keep one mutable vector of DbcValue, resized up to the message's signal count, and dbcDecodeInto fills it. Long frames decode from bytesOf, short ones from the inline data. dbcValuesText turns the result into text. A frame whose id is not among the database's standard messages gets an empty QVariant in both columns. A frame too short for a signal should probably still list that signal, marked as undecodable, and I'm relying on the codec to do that. Because a long signal list overflows its cell, the signals column also returns the same text as its tooltip.

headerData now bounds the section against columnCount() instead of ColumnCount, so the two new titles are only reported while those columns exist.

Other pieces have to follow. The trace panel must reapply its column layout on columnsInserted and columnsRemoved. While decoding, the data column should become interactive and sized for eight bytes, with the signals column stretching instead. The ID filter could accept message names resolved through the loaded database, with a warning text that mentions names when a database is present. The header needs dbccodec and memory.

A test should start with a frame delivered before any database and check four columns. It then loads the demo DBC, with one unreadable file that should be reported and left out, and checks the full column count. It checks message names and signal text for known ids, empty cells for an unknown id, the undecodable marker on a short frame, the earlier frame decoded too, and that filtering by a message name matches as the identifier would. Cleanup must clear the loaded database so later tests see four columns again.